The fixture that starts norvex-groupd on a free loopback port with a scratch database lives privately inside the group dialogs' end-to-end test file. Nothing else can reuse it. Other test rigs repeat the same temp-directory, cleanup and run-a-program code by hand.

I want the groupd fixture shared so other tests can start the daemon the same way. The existing tests should read as they do now and keep passing across restarts. These tests should also follow the project's current enumerator naming and line-length style, so they build and stay consistent with the rest of the tree.

Today `GroupdTest` is declared inside this file's anonymous namespace. Its `SetUp` makes a directory with `mkdtemp`, puts `groups.db` in it, takes a port from `FreeLoopbackPort` and starts `NORVEX_GROUPD_BIN` with `--port` and `--db`, logging to `groupd.log`. It then waits up to 5000 ms for the listener. `RestartService` stops the child and starts it again on the same port and database. `Tool` runs the same binary with `--db` appended and captures output to `tool.out`, waiting up to 10000 ms. It returns the text, or "exit N" when the child did not exit with status 0. `Endpoints()` and `Client()` point both the group service and the OneNET API at 127.0.0.1 on that port. Because all of this is local to the file, no other test can start groupd without copying it. The broker and full-stack helpers already show that kind of copying: each has its own mkdtemp and remove_all code.

I plan to move the fixture into a shared header, `groupd_fixture.h`, under `norvex::test`. This file then only needs `using test::GroupdTest;`. That keeps every `TEST_F(GroupdTest, ...)` name and body intact. I prefer this to building these tests on the full-stack `GroupRig`. That rig also starts a mosquitto broker and passes a `serve` subcommand, which these tests do not do today. Whether the shared fixture's command line should gain `serve` still needs a look against what the daemon accepts. Copying the fixture into each new user is the other obvious route, but it is the duplication I am trying to remove. The temp-dir and program-running helpers are also moving out of the full-stack rig into common support. The shared fixture can probably lean on those instead of raw `mkdtemp` and `WIFEXITED` calls. With that, the `sys/wait.h`, `unistd.h`, filesystem, fstream, sstream, `child_process.h` and `net_util.h` includes leave this file.

The tests depend on some fixture details that the move must keep. `BadRequestsGetErrAndTheServiceCarriesOn` builds a URL from `port_` directly, so `port_` has to stay a protected member under that name. `Endpoints()`, `Client()`, `Tool()` and `RestartService()` keep their names and meanings. `Tool` must still prefix failures with "exit". The test checks `rfind("exit", 0)` for the unknown-group `add-device` call, and checks for an empty string on success. `RestartService` must reuse the same database and port. Otherwise the serial comparison and the two-device listing after restart mean nothing. Cleanup has to happen even when `SetUp` fails midway, and a shared scratch-directory type should cover that.

The enumerators are moving to the k-prefixed style. `DeviceListStatus::NoDevices` and `Records` become `kNoDevices` and `kRecords`. `RegistrationCheck::Ok` and `BadErrno` become `kOk` and `kBadErrno`. Every user has to follow, so this file's comparisons change with the headers. Other sources that use the old names probably need the same treatment.

The remaining edits are line wrapping to the project's column limit. They cover the long `ReadServiceStartReply`, `ReadGroupDevicesReply`, `UpdateOnenetInfoPath` and `rfind` lines, and change no behaviour. Where wrapping touches a hand-laid string, as in the HTTP client tests, the strings are still reflowed, and the formatter is switched off around the two expected requests.

No new assertions are needed here. The existing three tests are the check. The group is created with a trimmed and lower-cased name, a login with the wrong password gets `kLoginWrong`, devices added via the tool list as 3 then 7 after a restart, the serial is stable, a password with query syntax round-trips, and bad registration requests yield `kBadErrno` while the service keeps working. If all of that still passes through the shared fixture, the move is faithful.